The red, green and blue sliders on the settings dialog's third tab do not read as plain levels: a drag apparently gives negative values. Each should run 0 at the bottom to 255 at the top and fill from the bottom, so the value a player sets is the value the game gets.

The settings test drives TrackBar5, the red slider, by setting it to -200 "as a drag does". That suggests its range is probably negated, perhaps to put the high end at the top, and that the code reading it flips the sign back. The result is confusing to anyone reading or extending it, and the fill runs the wrong way for a level. A vertical QSlider already puts its minimum at the bottom and fills upward when invertedAppearance is off, so I want a plain 0..255 range and no negation anywhere.

This applies to all three colour sliders. Every place that reads or sets their values needs checking so none still negates. In the test I pin the orientation as vertical, invertedAppearance as false, and the minimum and maximum as 0 and 255. Then I set 200, as a drag would, and press Button2 to accept, so the positive value is what flows through.